The host tool cannot show a plug-in's editor. The conformance checks never open the GUI the way a DAW does: as a real top-level window on an X display, driven by the host's message loop. So we cannot confirm that an editor actually paints. I want a command, usable under Xvfb, that opens a plug-in's editor, waits for it to render, and saves a PNG screenshot. It must work for both VST3 and VST2 plug-ins.

The hosted-plugin interface is gaining a pure virtual `openEditorWindow` that returns an `EditorWindow`. That object exposes the top-level X window id and an `idle` call, so the VST3 wrapper around JUCE's `AudioPluginInstance` must implement it too. Today this class only forwards things like `setNonRealtime` to `instance`. For VST3 the natural route is `createEditorIfNeeded()`. JUCE's hosting already embeds the plug-in view in a component, and it hands the plug-in JUCE's own run loop. So I don't build an X window myself the way the VST2 side does. I put the editor on the desktop with a title bar and close button, make it opaque and visible, and take the window id from the peer's native handle, or 0 if there is no peer. Idling means running JUCE's dispatch loop for the requested milliseconds, because that loop drives the plug-in's timers and repaints. A null editor becomes the error "the plug-in has no editor".

Teardown order matters. I remove the editor from the desktop and destroy it before the instance can go away. Then I pump the loop briefly (50 ms) so pending close messages drain and don't fire against freed objects. The editor command's test should check three things: a real PNG is written, the image isn't one flat colour, and a plug-in without an editor fails with that message.